Timeouts across the office layer are plain millisecond counts, and "no limit" is written as zero or a negative count. Each caller has to remember that rule, and it is applied unevenly. MainThread::Run should take a limit that states outright whether it has no end, so that zero can no longer silently mean "wait forever". The Timeout error text should keep reporting the limit in ms.

Today MainThread::Run takes a std::chrono::milliseconds. It waits with wait_for when limit.count() is above zero and with a plain wait otherwise. When the work never started, the Timeout error message prints limit.count() followed by " ms". So an accidental zero or negative value becomes an unbounded wait on the office's main thread, and a hang is the worst outcome there. The same convention is spread through the sink, CallDeadline, the probe and the C API options, with CallDeadline and the C API each checking for a value above zero in its own way. The deadline header brings in a Timeout type that names "without end" explicitly. I'll have Run take that type instead of chrono milliseconds.

Inside Run I branch on IsWithoutEnd(). That case keeps the plain wait. Otherwise I call wait_for with Length(), and the message uses Length().count(). The header comment drops "zero: no limit" and includes core/deadline.hpp. Callers need updating: the benchmark harness wraps its ten-second values in Timeout::After, and other call sites of Run probably need the same treatment. A test should check that a finite limit on a main thread that never picks up the work returns Timeout with the ms count in the message. It should also check that a without-end limit still waits until the work finishes or is cancelled.